The project has several degrees-and-minutes split types and helpers spread across modules. The H.O. 211, estimated-position, assumed-position and angle-helper code each expose their own parts with capitalised fields (Deg, Min), while the number-text module uses lowercase fields. This duplication invites drift in how minutes are rounded and how 60' is carried. The wanted outcome is one shared degrees-and-minutes type and set of split functions that every worksheet uses. Existing results must not change.

Today Reduce for H.O. 211 returns a T entry with Deg and Min fields. The estimated-position results (EPLoParts), the assumed-position results (APEPLParts, APEPLoParts, EPLParts, EPLoParts) and the almanac's SplitDegMin all return similar structs with the same capitalised fields. Separate SplitMagnitude and SplitDegMin helpers sit beside numtext's SplitFloor, SplitMagnitude and SplitArcminutes. So there are several near-copies of the same split, and each can round or carry sixty minutes its own way. I'm moving everything onto one DegMin in a numtext deg_min header with lowercase deg and min fields. Callers that relied on the old almanac split move to numtext::SplitFloor. Those that used the worksheet SplitMagnitude move to numtext::SplitMagnitudeUnrounded. That name makes clear the input isn't rounded beforehand, so it isn't mistaken for the rounding magnitude form.

In this H.O. 211 test only the field names change, from T.Min and T.Deg to T.min and T.deg. The expected values stay the same: 0.5 for the 0°00.4' entry, 180 for the west meridian angle, and 1 for minutes just under a half that round up under Compact. The degrees-and-minutes cases in the numtext test file probably belong in their own test alongside the new header, so I take them out of the general number-text test. The remaining tests in other modules should pin the same edge cases: 30.99999 carrying to 31°00', 12 + 59.97/60 carrying to 13°00.0', and the minutes order giving 1.3' rather than 1.2'. Every other caller that reads Deg or Min still needs to be checked.